A fresh start of the engine does not fully reset it. Resetting the engine globals leaves the previous picture's colour statistics in place, and it also leaves any statistics still being computed in the background. Those results can land later, so a new session or a new test case may begin with stale numbers. A fresh start should clear the statistics just as a new load does.

Today InitAve drops the pending background computation and zeroes AveY, AveU, AveV and the three Sigma values. The statistics test checks only that path: it loads a noise picture, calls CalcAveInBackground, then InitAve and AwaitAve, and expects zeros. InitEngineGlobals frees and replaces bmp0 and resets the view state, but it never touches the statistics or the background thread. The thread holds its own reference to the pixels, so it keeps running and can later store results for a picture that no longer exists. I will make InitEngineGlobals call InitAve. The statistics globals and InitAve will move next to their computation in the picture-statistics code. That way the globals module depends on statistics, not the other way round. The background launcher will take a picture, and the bmp0 check will move to the colour side with CalcAveInBackground.

The test should cover both resets with the same steps. It should be a loop over a name and a function pointer, with the name in the failure message so it is clear which reset left stale data. The test support file probably needs the statistics header once the globals leave EngineGlobals.h, and other readers of AveY and related values still need a look.